Several test fixtures repeat the same boilerplate. Each one creates a "mail.nsf" database in the simulated engine, opens a client handle to it and releases that handle in TearDown. This is the document, database-access, HTML page, attachment and mail-run fixtures. The setup should live in one shared place so new fixtures cannot forget the release step or drift from one another.

Right now DocumentFixture derives from sim::CleanEngineTest. In SetUp it calls sim::CreateDatabase("mail.nsf") and stores the result in db. It also obtains handle through sim::ClientDbHandle. TearDown then calls sim::ReleaseClientHandle(handle) before handing back to the base class. The other fixtures repeat this sequence almost line for line. I could add a helper function that each fixture calls, but the database and handle are per-test state with a matching cleanup. That makes a base class, sim::ClientDatabaseTest, the better fit: it owns db and handle and does the create, open and release itself. DocumentFixture then only keeps its own work, which is resetting the UI, closing the document and clearing the entry-call counters.

Ordering matters. document.Close() has to run before the base TearDown releases the handle, so the base call stays last. Handles the fixture opens itself, such as idTable in MailRunTest, remain that fixture's job to release. Existing tests should pass unchanged, which shows that Open(handle, ...) still gets a live handle and that db still points at the mail database.